The word finder and the sequence finder pass word kinds around as bare integers, where 2 means a word and 3 means a number word, and each caller has to know those values. Separately, the sequence finder keeps its own copy of how many words a card or SSN run can span, which can drift from the run detector's own limit. I want one shared, named kind of word used on both sides, and the run-length limit to come only from the detector, so the two cannot disagree.

Today WordFinder::Next returns a WordFinder::Result enum, and SequenceFinder::Word and OfferToDetectors take it as a plain int, testing result == 3 to decide whether a word is a number. The sequence finder also keeps kCardRunWords = 19 and kSsnRunWords = 3, stores one of them in each Detector as maxRunWords, and uses it to drop parked phrases once p.index + maxRunWords <= index. Meanwhile RunDetector already has a private MaxRunWords() that returns kCardMaxLength for cards and 3 otherwise. So the same limits live in two places. Word also calls Transition on table_.ColumnOfKey(result), which feeds the raw enum value in as a table key. I need to check whether any compiled sequences depend on that column before I drop it.

My plan is to move the kind into its own shared header, a WordKind enum class with kEndOfInput, kWord and kNumberWord, and use it in WordFinder::Next, SequenceFinder, the input analyser loop and the benchmark. I'll make RunDetector::MaxRunWords public and return uint32_t. I'll name the SSN length kSsnWords, remove the Detector field, and have the parked-phrase pruning call d.detector.MaxRunWords(). I'll also write the DetectSsn loop bound in terms of kSsnWords; first + kSsnWords <= size is the same bound as first + 2 < size. Tests should pin down that number words still resume parked phrases, and that a phrase parked exactly MaxRunWords() words back is dropped while one just inside that distance is kept, for both card and SSN.